When a list of rows that will each want a thumbnail is being built, only one preview worker process is started ahead of time. The first thumbnails then queue behind that single process, or wait while further workers start cold. A request that arrives while the pre-started process is still coming up may also start a process of its own instead of using the one that is nearly ready. The list should have as many workers warming up as thumbnails can use at once, and later requests should use them rather than start extra ones.

Today `prestart()` gives up as soon as any worker is idle, and otherwise starts exactly one. It counts that worker as busy while it spawns on a detached thread. In `acquire`, though, the only things that stop a request from spawning are a busy lane, the `busy + idle < maxWorkers` room check and waiting for a video holder. So while the pre-started process is still starting and there is room, a request spawns its own, which is wasted effort. It is also slower, because the process already starting will be ready first.

I'll give `prestart` a count of processes, defaulting to 1 so that existing callers keep their behaviour. The pool gets a `starting` counter. `prestart` keeps going until idle plus starting reaches the requested number or the worker limit is hit. Each start runs on its own thread, and the next one is started by calling `prestart` again under a fresh lock, so every check sees up-to-date counts and the recursion depth is bounded by the count. The spawning thread decrements `starting` next to `busy` and notifies `freed`. `acquire` must not spawn while `starting` is nonzero; it should wait for that process instead. If a spawn fails, the notify still wakes waiters, and since `starting` has dropped, they can spawn on their own.

The thumbnail source should ask for `maxThumbnailWorkers`, and the header comment needs updating. The test should call prestart twice with that count and check that live workers settle at exactly that many, so the second call starts nothing. It should then check that a decode afterwards leaves the started count unchanged.